The read-only database test belongs with the data tests, not with the faults from outside the program. The faults test file should keep only other programs at the database file and a program killed mid-test. The test belongs next to the other store-failure checks so each fault lives in one place and the faults suite stays focused.

Right now the faults test class opens with readOnlyDatabaseFailsAtFirstWrite. It skips when geteuid is 0 and drops the database file to read-only permissions through TestEnv. It then shows frmEntry under RunGuarded and checks that the program did not end and that StoreFailure mentions "readonly". That test is the only reason this file includes frmEntry.h and unistd.h. The header comment also still lists "a database read-only" among the outside faults. An unwritable database is really a data-layer condition, so I am moving the case into the data tests instead of keeping a copy in both places.

Here I delete the slot and both includes, and I reword the opening comment so it speaks of other programs at the database file and a killed program, with a note that the unwritable case lives in test_data. The lock and makedb tests stay as they are. The moved test needs to keep the same superuser skip and the same check that the failure names "readonly" and that the program keeps running. I still need to confirm that the data tests can reach StoreFailure and RunGuarded, or something equivalent.